The header that names the stored values declares each name as a constexpr QLatin1String built straight from a string literal. That form compiles only with GCC. Other compilers reject those declarations because the pointer-only constructor measures the text with strlen, and they will not evaluate that in a constant expression. So the project does not build with them. The names must stay compile-time constants with exactly the same texts, because other parts of the application, some reached through the script bridge, look values up by those strings. The fix should not depend on any one compiler.

Right now every name in the ValueNames namespace is declared as a constexpr QLatin1String initialised with the one-argument constructor from a literal. The namespace holds the application values such as kUserName and kPassword, the settings_ keys, the shared-store keys and the user-store keys. The file's own comment says these texts are reached through the script bridge and must never change. Whatever I do has to keep each text identical, character for character, including the odd spellings like "remenberPwd" and "settings_remenberprogress".

The cause is the length. When QLatin1String is given only a pointer, it works out the length with strlen. GCC treats strlen as a builtin it can fold at compile time, so the constexpr initialisers pass there. Other compilers see a call to a function that is not constexpr and reject the declaration. The text is a literal, so its length is already known from the array type. The compiler never needed to count it.

I will add a small constexpr function template in the namespace. It takes the literal by reference to a char array of size N and returns QLatin1String(text, N - 1), using the constructor that takes a pointer and a size. N counts the terminating null, so N - 1 is exactly the length strlen would give. Each constant then becomes an initialisation from this helper. The helper is a constexpr function in a header, so it is implicitly inline and adds no linkage trouble.

I considered two alternatives. One is to use the Qt Latin-1 literal operator, but that operator probably exists only in newer Qt versions, and this code may build against older ones. The other is to write each call with an explicit sizeof(...) - 1. That repeats every literal twice, which invites a mismatch between the two copies. A function template that deduces N removes that risk and keeps each declaration on one line. Dropping constexpr for plain const globals would also compile, but then the names would need runtime initialisation and could no longer be used in constant expressions elsewhere.

On edge cases: the helper only accepts true char arrays. A const char pointer would not deduce N, which is what I want, because then I can never quietly hand it a pointer. The N - 1 rule assumes the array ends with its single terminating null. That holds for every plain literal here, since none has an embedded null. PhoneKey builds a QString at runtime and does not need to change. I should still check whether any other header declares constexpr QLatin1String from a bare literal the same way. Those would break on the same compilers and would want the same treatment.

For testing, the important point is that the texts and lengths are unchanged. Static asserts, or a small unit test, can compare a few constants against their literals and their sizes: kUserName should have size 8, and kHotKeyForward30 should equal "settings_ff30". The test should include at least one constant from each group. Then a build with a non-GCC compiler should show that the header now compiles there as well.